The crystal page has to check whether an ion name such as "Fe3+" or "O2-." is a species in the form-factor table. Today the only way to search that table is through the lookup that fills a scattering type's coefficients, so the page cannot ask the question directly. Neutron lengths have a related gap. A bare "D" finds nothing, even though the table lists deuterium as "D.". We want a case- and blank-insensitive species lookup that the crystal page can use. We also want neutron names without their own entry to resolve to their point variant.

At present lookup_form_factor does the whole job in one loop. It trims the type's symbol and puts it in capitals, swaps D for H, walks kFormFactorTable comparing against each upper-cased entry name, copies a, b and c into the type on a match, and otherwise returns "element " + symbol + " not found!". Nothing outside this function can ask whether a name is in the table. neutron_length compares only the trimmed, capitalised name against kNeutronLengthTable, so "D" misses the "D." entry.

I am pulling the search out into find_form_factor_species. It takes a string_view, trims it, upper-cases it, and returns a pointer to the matching table entry or null. lookup_form_factor then calls it, passing "H" when the symbol is "D", and copies the coefficients from the entry it gets back. The error text and the D→H substitution stay exactly as they are. I prefer a pointer over a bool because the caller may want the table's own spelling of the name. Copying the loop into the crystal page would be the other obvious route, but that would mean two searches that could drift apart. The function returns a pointer to FormFactorCoefficients, so the header has to see that type. I am moving the scattering_tables include from the source file into the header.

For neutron_length I try the wanted name first and then the same name with a "." appended, returning the first hit. An exact entry always wins, so "NI.." still finds its own value and "H" still gives -0.374. Only a name with no entry of its own falls back to its point variant. An empty or unknown name still ends in nullopt. The header comment needs to say this, with "D" reaching "D." as the example.

The tests should check that "D" and "D." give the same length and that "NI.." keeps its own value. They should also check that find_form_factor_species("fe3+") returns the entry named "Fe3+", which covers case folding and the returned spelling. A near-miss such as "FE3" should return null. Beyond that, I am only rewrapping a few long lines in this file and its neighbours to the column limit, realigning two comments and adding the <cctype> include to the composition source.